SD sources that say no matrix, or that are BT.601 or full range (phone and camera yuvj), come out noticeably softer than the bit rate allows. The colour conversion to BT.709 limited range that every output gets is done inside the scaler, and it blurs the luma. On an SD trailer this costs a large part of the SSIM. Results should keep as much detail as the rate permits while still landing in BT.709 limited range. Separately, still screens waste bits on needlessly fine quantisation and overshoot the asked rate; that should stop too.

Today `pictureFilter` builds one scale filter and hands the colour conversion to it. `scalerColour` appends `in_color_matrix`, `out_color_matrix=bt709` and `out_range=tv` to the scale options. The input matrix is `auto` unless the stream names none and is not HDR. In that case it is `bt709` from 720 lines or 1280 columns up, and `bt601` below. The scale carries no explicit `flags`, and its output goes straight to `format=yuv420p`. So the scaler resizes and re-matrixes in one go, and by the time anything is 4:2:0 the chroma has already been handled at half resolution. The result is a blurred picture. By the figures in the comments, an SD test source reaches about 18.8 dB luma SSIM with the scaler's conversion against about 20.4 dB when zimg does it.

I want to split the two jobs. The scale does only geometry, with `flags=lanczos`. A new step after it converts colour, which I'll call `matrixStep` in place of `scalerColour`. That step first lifts the picture to 4:4:4 at the output size, so the colours are still at full resolution during the matrix change. Then `zscale` with lanczos converts from the source's matrix to `m=709` and to limited range. Only after that does the existing `format=yuv420p` halve the chroma. Converting before scaling would do the matrix work on more pixels for no gain. Converting after going to 4:2:0 is exactly what smears the colours. I considered keeping the scaler with better flags, but its conversion itself is the loss, so zimg it is.

To make room, `pictureFilter` takes two colour strings: `before`, which is the existing `colourStep` placed ahead of the scale, and `after`, the new step slotted between the scale and the final format. Its template changes accordingly, and `FirstRunArguments` passes `matrixStep(picture)` where it passed `scalerColour(picture)`. The step ends in a comma so it can be empty without leaving a stray one.

There are several edge cases. With no picture, or an HDR one, the step returns nothing, since HDR is handled by `colourStep` before the scale. A source already BT.709 in limited range also needs nothing, and skipping it avoids a pointless round trip through 4:4:4. A full-range source has to enter as `yuvj444p` with `rin=full` so zimg reads its levels correctly. Otherwise I use `yuv444p` with `rin=limited`. For the matrix, zimg's `input` takes what the frame says. Where the stream names none I keep the old rule, written in zimg's names: `709` from 720 lines or 1280 columns, `170m` below.

The encoder gets `-qmin 6`. On a still screen x264 went down to 3 and spent about 5 % more than the asked rate, on detail nobody can see. A floor of 6 keeps the rate honest without visible loss, and the same value goes into both passes because `videoEncoder` serves both.

The test should be a BT.601 SD source with no matrix tag. A lossless 320x240 testsrc2 at 1500 kbps fits, and the check is the result's luma SSIM against the source. The measure must be fair across matrices: scale the result back to the source's size, and read each file in the matrix it declares (BT.601 below HD when it declares none). Then convert both precisely to BT.709 before comparing, otherwise colour detail the matrix change moves into luma would count as loss. A threshold of 19.6 dB sits between the old 18.8 and the new 20.4, so it fails on the scaler path and passes on zimg's.